The endsOnAnyLine test sometimes fails on the final check that the device received the first command once per transmission. The tool can finish before the simulated device has read every frame. The check should tolerate this timing and stop failing spuriously.

Today the test ends with a plain QVERIFY comparing fixture.device.frames() against a vector of `transmissions` copies of `first`. The trouble is ordering. The tool may end on an answer the line sent before the device has pulled the last transmission off its side of the line. When that happens, frames() is still one short at the instant of the check, and the comparison fails even though nothing is wrong.

I'll poll instead of checking once, using QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. That spins the event loop, which should let the device read what is still pending. The expected vector stays the same: the count still comes from `transmissions` and every frame must still equal `first`. If an unexpected frame arrives or too many go out, the check still fails, just after the timeout rather than at once. The earlier bound on RX lines (at most 5 * 130) doesn't need to change. I'll update the comment so it explains why the check waits.